The benchmarks for loading a 1,000,000-line .cut file and redrawing it measure the whole window controller, not the engine. To time a load or a redraw they build a fake window: a silent drawing surface, a null text area, dialogs that do nothing, in-memory controls and an empty settings store. All of that has to be kept in step with the UI's interfaces, and it clouds what is being timed. The benchmarks should drive the load pass and the view's redraw directly, with no window scaffolding. They should still report items and bytes per second, and a failed redraw should be reported rather than silently timed.

Today the benchmark file defines a ZoneTexteNulle and a DialoguesNuls, and wraps them in a Poste struct with ControlesMemoire, RegistreVide and a Principale built from a Plateforme. BM_PasseChargement calls poste.p.PasseChargement() on a SurfaceMuette. BM_DessineCut loads the file and calls CadreVue, then times repeated DessineCut calls on an ImageRaster of 481 by 337, after checking that some pixels were traced. The file path reaches the controller only through CommonDialog1.NomFichier, so each benchmark is tied to the controller's dialog state.

The engine is now being pulled out of Principale. A free PasseChargement(chemin, interp, bilan, fraisage) lives with the loader, and the drawing state moves into a view object that the controller holds as Vue and forwards to. Principale moves under controleur/, and so does ControlesMemoire, so the benchmark's old include paths stop working. Because the engine is usable on its own, I can drop the window scaffolding from the benchmark entirely instead of patching the includes. I will include cut/Chargeur.h and view/Vue.h and leave the null ZoneTexte and Dialogues behind. I could keep a thin Poste around the relocated Principale, but then the benchmark would also time the controller's report formatting, its printing to Sortie, and the Bip after each draw. Those are not what the benchmark names say they measure.

For the load benchmark I want an Interpreteur and a BilanCut held outside the loop and PasseChargement(f.chemin, interp, bilan) called each iteration. No milling writer is passed, since the benchmark never turned milling on. DoNotOptimize then applies to bilan. For the redraw I build a VueCut on the raster, load once, call vue.CadreVue(bilan, param) with a default ParamFraisage, and then call MappingEtendu. In the controller, CadreVue switches to the extended mapping only when the Fige option isn't chosen, and PasseChargement sets Fige active. That branch has to be reproduced here by hand. OptionsDessin needs Etendu set to true to match; the other checkboxes stay off. The marks list is empty, and it was empty before too, since no milling ran. I also set interp's MmParPasX and MmParPasY nowhere, which matches the empty registry defaults only if Interpreteur's own defaults agree. I should check that.

DessineCut on the view returns an optional error rather than raising a dialog, so I wrap the call in a lambda. The lambda calls SkipWithError with the description and is used both for the priming draw and inside the loop. The existing check that the redraw actually lands pixels in the picture stays, and it now also verifies that the hand-wired mapping is right. The comment should say the redraw covers the whole extent.

The other benchmark and console files that built a Principale need the same update; the console tool is already moving to the engine directly. For verification, the benchmarks should still build and run. The traced-pixel guard must pass on the generated wing file, and the items and bytes counts should stay as they are. A follow-up test could check that the engine-only load gives the same BilanCut as the controller path for one file.